The fuzz harness's bitmap-loading case reports false failures. It checks image invariants after any successful load, even for raw (non-bitmap) inputs whose header is simply the file's own bytes. It also reads buffer memory that was never set. Checks should only cover real bitmaps, and the buffer should start out deterministic.

Right now case 1 writes the fuzz input to a file and mallocs a buffer of capacity bytes, or 1 byte if capacity is 0. It calls load_bmp_bounded, and whenever that returns 0 it runs check_image. The trouble is that the loader probably also accepts raw images. For those it copies only the file's own bytes, header included, so any header fields the file leaves out stay as whatever malloc left there. Even the fields it does supply are just input data, not values the loader worked out. So check_image ends up checking garbage or checking arbitrary data, and that is not a loader bug.

I will switch to calloc so the untouched bytes are zero and reads are deterministic. I will also run check_image only when file_size is greater than 0 and the first byte is 'B'. That is a cheap test for a bitmap, where the loader builds the header itself and its invariants are worth checking. A raw load is still exercised; only its result check is skipped. The empty-file case is covered by the file_size guard. I should confirm that the loader really does pick the format by that leading byte.